Today tlxpack stays silent when a distribution folder has no setup program. `tlxpack list` shows only the stored files and does not say which program starts the installation. `tlxpack verify` treats a bad signature as a plain yes/no flag, so its closing counts can disagree with the exit code. When a build or check fails for several reasons, they come out jammed into one "tlxpack:" message.

I want `list` and `verify` to name the setup program and its version, and to warn when there is none. Build warnings should be printed too. Signature failures should count as problems, and each problem should get its own prefixed error line. People packaging the suite need to see these things before shipping.

Right now `Build` calls `BuildDistribution` and throws away its result, so any non-fatal warning a build might carry never reaches the user. In `Run`, the list branch prints `ListingText(inspection)` and the inspection problems, and nothing else. The verify branch asks `SignatureReport` for a single `bad_signature` bool and exits nonzero when it is set. `VerifyReport` builds its closing count line without knowing about signatures, so it can report zero problems and still exit 1. In `main`, an exception prints as "tlxpack: " followed by `ErrorText(e)`. If that text spans several lines, only the first carries the prefix.

My plan is to have `Build` keep the `BuildResult` and print each of its warnings to stderr as "tlxpack: warning: …". For list and verify, I'll gather the distribution's programs once with `DistributionPrograms(folders[0])` and derive the warnings from them with `DistributionWarnings`. Computing both in `Run` and handing them down lets list and verify share one source instead of each scanning the folder. `ListingText` takes the programs so it can print the setup program line. In list, the warnings go to stderr after the problems, with a "warning: " prefix that the problem lines, printed as they are, do not carry. They do not change the exit code, because a missing setup program does not stop an installation. For verify, `SignatureReport` now counts bad signatures into a `size_t`, and that count goes to `VerifyReport` along with the warnings. The closing line then counts signature failures among the problems and agrees with the exit code, which stays `inspection.problems.empty() && bad_signatures == 0`. The signature text is computed first and joined to the verify report in a single write.

For `main`, I split the error text on '\n' and prefix every piece, which is why `<algorithm>` is needed for `std::min`. The loop runs while `start <= text.size()`, so empty text still yields one "tlxpack: " line. A trailing newline gives a final empty prefixed line, which I should watch for. If `ErrorText` never ends with '\n' it is harmless, but that still needs a look.

Tests should pin down several things. The exit code and the closing count must agree when one signature fails. A folder without a .exe must get the no-setup-program warning in both list and verify, and list must still exit 0. A multi-line error must produce one "tlxpack: " line per problem.